The JPEG damage checks are split across two places. A separate hostile-file test encodes its own 64×48 picture and checks three cases. A cut stream must fail and must not come back padded with grey. A warning followed by a fatal error must fail as a whole. A header that claims far more pixels than the data can hold must be refused. The main JPEG damaged-data test also covers the cut. These cases should live in one JPEG test that keeps every assertion. The random-damage loop should also be shorter. That keeps the JPEG failure cases easy to find and maintain.

Today the JPEG damaged-data test encodes a picture into `whole`. It checks that a stream cut in half fails with "Invalid file format." and that stray bytes between two markers decode to the same picture. It then truncates at every seventh byte and runs 400 rounds of random byte damage. A separate hostile-JPEG test builds its own 64×48 gradient and repeats the half-length cut. Beyond that, it inserts two stray bytes before the SOF0 marker and zeroes the component count to get a warning followed by a fatal error. It also sets the high bytes of height and width to 0x3F so the header claims about 0x3F30 by 0x3F40 pixels. The overlap is the cut check, which both tests contain in almost the same form.

I want to move the two unique cases into the JPEG test and let the hostile-JPEG test go, so the two copies of the cut check become one. The cut check keeps its note that the library would pad the rest with grey and only warn, since that is why a failure is expected. The warning-then-fatal case asserts only that `GetGeneralError()` is nonzero. I keep it that way rather than pinning an error text, because it depends on how two errors combine. The oversized header keeps asserting "Invalid file format.".

The SOF0 search starts at offset 2, past the SOI marker, and stops while `sof + 1 < whole.size()`. I assert `sof + 1` is below the size rather than checking that `sof` is greater than zero, because a failed search now ends at the buffer end instead of at 0. The zeroed component byte sits at `sof + 2 + 9` because of the two inserted bytes. The height and width bytes are patched on a fresh copy of `whole`, so those offsets stay relative to the unshifted marker. The encoder here uses the test's own picture, so I should still check that its first SOF0 is the frame header.

The random loop can call the shared `Damage(whole, rng, 8)` helper instead of writing bytes inline. I need to confirm it changes between one and eight bytes at random positions, so the rounds still match earlier behaviour. Afterwards every assertion from the removed hostile test must still exist: the cut, the general error, and the oversized header's error text.